When a rule has an unconditional JumpTo, the statements between the jump and its mark can never run. The rule handler does not treat them that way. In a script like ":b => :v, JumpTo("L3"), :g => :x, Mark("L3")", the passed-by ":g => :x" still seems to shape the fields after the mark. What the rule writes, or what the field's logic reads from :v, then reflects a statement that never runs. After the mark, the fields should be exactly as the JumpTo left them. This should hold at top level, inside a Then body, inside a block, and when the field's logic reads the result.

In TMFieldRuleHandler::followJumps, fieldsAtJump records the fields where a jump to a mark not yet reached went, keyed by the mark's label. The afterJump flag is meant to say that a jump that always goes came before, so that no fall-through reaches the next mark. The trouble is in the branch for any statement that is not a control-flow rule: it sets afterJump back to false and resets valueAtMark. After a JumpTo, the very next ordinary statement is unreachable, yet it clears the flag. When Mark("L3") arrives, the handler then treats the mark as reached both by the jump and by falling through. So the fields the skipped ":g => :x" produced get merged into the state at the mark.

The fix is to stop clearing afterJump for ordinary statements. A statement after an unconditional jump is reached by nothing, so anything after it is still unreachable, and the next mark is still reached only by jumps. I still reset valueAtMark there, because an ordinary statement does end any chain value tied to a mark. I also reword the comment on afterJump in the class, from "the statement before was a jump" to "a jump that always goes came last", since the flag now lasts across several statements. One alternative would be to special-case the one statement right after the jump, but that breaks as soon as two or more statements sit between JumpTo and Mark. Letting the flag persist handles any count.

I need to check that control-flow rules that do make code reachable again still clear afterJump, as Mark does. A mark reached by no jump that comes after a JumpTo should probably stay unreachable too, but that path belongs to the control-flow branch and needs a look rather than a change here.

For tests, I extend the existing RuleComposition test that checks branches see the fields as the condition left them. I add the passed-by script ":b => :v, JumpTo, :g => :x, Mark" and expect b's values (3, 5, 6) in four places: alone, inside an If's Then body, inside a block whose result is used via :w, and with the field's logic reading :v through a Switch. Together these pin down that the skipped statement changes nothing in each context.